The extraction benchmark times the large payload item's extraction only as a whole against a plain file copy. That does not show where the time goes. Extraction both hashes the item in memory and writes it out in pieces, so we cannot tell whether the digest or the writing is the slow half. Now that an item's digest is meant to be computed on two threads, the benchmark should also time each half of the large item's extraction on its own, each against the same copy baseline.

Today the benchmark's large-item case calls ExtractResourceToFile on kLargeItemId and compares that against CopyFileW of the same file. Extraction hashes the data already mapped in memory while it writes the item in 1 MiB pieces. A large item is hashed on other threads, so the total is roughly the longer of the two. A single figure cannot tell me whether hashing or writing sets the pace.

I add two more Compare rows under "one large item". I get the resource bytes directly with FindResourceW, LoadResource, LockResource and SizeofResource. The first row times vesk::PayloadDigestOf(bytes, size, 2), matching how extraction digests a large item. It needs no target cleanup, so its setup is an empty lambda instead of emptyTarget. The second row opens the target with CREATE_ALWAYS through vesk::UniqueFile and writes the bytes in 1 << 20 pieces, with std::min bounding the last piece. It does no hashing. That mirrors the write loop without calling into the engine, because the engine has no write-only entry point and I don't want to add one just for a benchmark. Both rows keep CopyFileW as the baseline, so every figure is relative to the same copy.

This needs includes for common/unique_handle.h and setup/engine/payload_integrity.h. The write row ignores WriteFile failures. That is acceptable in a benchmark, but it assumes the resource is found. The large item is a build input, so that holds. I also should check that <algorithm> reaches this file for std::min.